When a file sync run reaches its end after some pairs failed (a refused upload, a failed local write or delete, an unreadable wallet), the driver throws the first failure and the run stops on an error. The pairs that did sync are not shown as results, and the log never says which pair failed. The run should instead finish on its results page, with its log naming the failed pair and ending as failed. A failed network transfer should also name the device or server address, so the user knows which one misbehaved.

Today, after every pair has been tried, the end step in ThreadSwitch saves the sources, ends a device sync and calls ThrowFirstFailure. A single bad pair turns the whole run into an exception, even though the other pairs are independent and already done. RecordFailure also builds each CLV_Exception from only a code and a detail, so the failure carries no class or method and formats poorly. For a file run I want the end step to log instead of throw: a new LogRunFailed formats the first recorded failure through ui_.FormatError and adds its title as a kLVLogError line, and the run then proceeds to StepResults. When nothing was recorded it does nothing. I keep ThrowFirstFailure, because the header says a master reset or an acceptance of another computer's wallets still ends with the first failure as its error.

RecordFailure takes a method, so every recorded failure names "CLV_SyncDriver" and where it happened. That means ReadSide needs the method passed through, and SynchronizePair has to pass kSynchronizeFiles. For network errors I add ThrowFailedTransfer. It leaves kLVSyncNotAuthorized on the plain Throw path and raises any other non-zero Get result as LVSyncTransferFailure, with SourceAddress as its detail. SourceAddress takes the current source's BaseURL, drops everything up to and including "://" when it is present, and strips trailing slashes. A URL without a scheme comes back unchanged apart from those slashes. The Get call sites probably still need a look so that they route through this.

The tests should use a device that refuses one upload but takes another. They should pin down that the accepted wallet was really taken, that the refused one is never logged as uploaded, and that the run closes its log with an error line instead of throwing. They should also cover a closed port and a device that never answers, using a short stall timeout, and check that the error names the address.